The room page, the sheet for creating or editing a room, and the room card on the home page are hard-wired to Chinese. The room lights header, the rhythm tabs, the count of ticked lights and the card's light count all stay Chinese whatever language the user picks. A newly created room is also named in Chinese. Every one of these texts should follow the chosen locale, with correct plural and count wording in each language. Under a non-Chinese locale, no Chinese character should remain anywhere on the page or the sheet, visible or hidden.

Today the room page, its sheet and the home card carry Chinese literals written straight into them, so switching locale changes nothing there. The default name a new room gets from the create sheet is also Chinese. The same problem shows up elsewhere in this round: the home banner and lights header, the desktop source picker and the firmware error line. I treat the rooms as one piece of that wider work: every user-facing text goes through the translator, and the translation tables get the matching entries in each shipped language.

The existing tests in this fixture compare against the Chinese wording the pages show now. I don't want to rewrite all of them, so the fixture pins the simplified-Chinese table in its constructor with `useLocale("zh_CN")`. Those assertions then keep meaning "the page's own words". Before switching, I touch `roomEngine()`. The shared QML engine probably has to exist before the locale is set so that it picks up the translator. That means a forward declaration of `roomEngine` near the top of the anonymous namespace, because the fixture is defined before the helper.

The new test needs to pin down more than one word per language, because counts are where translations usually go wrong. I assign four lights to the bedroom and check the header "Room lights (4)", the ticked line "4 lights selected" once the edit sheet is open, and the card's "2 lights". I do this for en_US, de_DE, ar_AE and zh_TW. Arabic uses a plural form that differs from the singular, and traditional Chinese uses its own measure word. Checking zh_TW separately from zh_CN also shows that the traditional table is really used and not silently replaced by the simplified one.

Spot checks alone would miss a string I overlooked. So for every non-Chinese locale I walk every item under the window's content item and collect `text` and `placeholderText`, invisible ones included. I then fail on any character in the CJK range 0x3400–0x9FFF. Only QString-typed properties count, so items whose `text` is something else are skipped. The check is skipped for zh locales, where Han characters are expected. The phone rhythm tab's label sits on a child of `rhythmTab:phone`, so I gather that subtree's texts and check that the expected label is among them. I don't bind to one specific child, which would be fragile. I grab a screenshot per locale so the Arabic right-to-left layout can be checked by eye.

Some smaller details. The page window is scoped so it closes before the card window for the same locale opens. The card gets a plain area map with `deviceCount` 2. After the loop I set en_US and check that a fresh `CreateAreaSheetController` proposes "New room". Selecting the "bed" icon must then rename it "Bedroom" in the same language. The sheet names a room after its icon, and that name has to be translated too, not taken from a Chinese lookup.

To make all of this pass, the QML files need their literals replaced by translation keys, with count arguments passed through. The controller needs translated default and icon names. Each locale's table needs the new keys. The Han scan is the backstop that tells me whether any of those were missed.